The appointment entry window's clock test doesn't check what the user actually sees. It compares the date line against the project's own date-formatting helper and only asks that the time line be non-empty or match that same helper. If the formatter is wrong, the test passes anyway. It also waits a fixed 1.1 seconds, which makes it fragile under load. The test should pin the two clock lines to what an Arabic reader expects: the short date with right-to-left marks, and the time on a twelve-hour clock with seconds and ص or م. It should also prove that the timer rewrites both lines and that they keep changing.

Today clockLinesKeepTime opens Form5 for adding and compares Label6 with Dates::dateText of today. For Label8 it only checks that the text isn't empty. It then clears both labels, sleeps for 1100 ms with QTest::qWait, and accepts Label8 if it equals Dates::timeText at the time before, the time after, or one second before the end. A last assertion checks that Dates::timeText gives different text for 10:00:01 and 10:00:02, which tests the helper, not the window. All of this is circular, because the expected text comes from the same code that writes the label. The Label6 comparison also assumes the date can't roll over between opening the form and reading it.

I'll write the expectation independently in the test. A small clockDate builds day, U+200F, month, U+200F, year. A clockTime builds the hour on a twelve-hour clock, where hour % 12 == 0 shows as 12, then minutes and seconds padded to two digits, then ص before noon and م from noon on. That is how I understand the Arabic short formats render, and the list test in this same round spells out the status-bar panels the same way. To catch a slip in my own formatter, I'll anchor it with two fixed cases: 00:05:09 must give "12:05:09 ص" and 15:04:05 must give "3:04:05 م". Both midnight and the afternoon fold-over are covered by these.

The clock is live, so I can't compare against one instant. A helper, showsTheTime, takes the moment just before the action and walks every second from one second before that to one second after now. It accepts only if, for the same second, Label6 equals clockDate and Label8 equals clockTime. Checking date and time together at the same instant also handles midnight correctly. With this helper the test no longer needs the dates header.

For the timer I'll drop the fixed wait. After clearing both labels I record the moment, then QTRY_VERIFY until Label8 isn't empty, and check both lines against the clock from that moment. Next I keep the current Label8 text and QTRY_VERIFY that it changes. That shows the seconds are on screen and the timer keeps ticking, without relying on the helper's behaviour. I then check the lines against the clock once more. I keep the check that Timer1's interval is 1000. The failure messages print both labels so a mismatch is readable.

Both labels are compared to the expected strings, so text in the wrong locale or 24-hour form now fails. How this runs depends on the Arabic locale being in effect under test. The main switches from QTEST_MAIN to TESTING_WINDOW_TEST_MAIN. I assume that macro sets up the window and locale environment the tests share, and I still need to look at it. The list test gets the same switch, along with a matching exact check on its date and time panels.

Outside this file, I'll move the 40,000-record count check out of the list test into a cross-window test covering all three books. I'll also swap a qWait(1) in the list test for QTRY_COMPARE, in the same spirit of waiting on a condition rather than on time.